The date picker's typed entry cannot be trusted. What the user types is rewritten while they type. A date that cannot exist is refused by snapping back to the old date, so the user loses their entry. A year before the earliest allowed one silently becomes some other date, and the days are counted from it. Typing should show exactly what was typed and change the held date only when the user finishes the entry. Entries that are not dates should stay in the field, marked with the reason, and no run should start. Steps, Escape and the calendar's closing keys should behave predictably.

Today the picker is a QDateEdit with an entry layer on top. The tests follow that design. The typedDates test types dates with various separators from a few starting points, presses Tab, and expects either the new date or the held one shown again, with one entryRefused signal counted. A separate test accepts that 31121600 followed by Return ends up as some valid date, whatever it is, and counts the days from that. The test even computes the expected figure from what the field happens to show. That last test bakes in the behaviour users find wrong: the program computes from a date nobody typed.

The picker is being rebuilt on QAbstractSpinBox and now holds its own date. An entry replaces that date only when it is taken: by Enter, by the start of a run, or by leaving the field. A refused entry stays in the field, with the reason in the tooltip. The old tests check the wrong things under that model. They expect the held text to come back after a refusal, and they rely on Ctrl+arrow section hopping that no longer exists. So I'm replacing typedDates and the Enter test with one table-driven pickerEntries, and widening calendarEscapeRestores into calendarKeys.

The ways in matter, because the old bugs depended on where the cursor sat. I click on each part of 31.01.2001 and past its end. A small helper, pointAt, scans the line edit for the x at which cursorPositionAt gives a wanted text position, using positions 1, 4, 8 and 10. I also come in through Shift+Tab, after a finished run, after a refused entry, and after opening the calendar and closing it with Escape. Those last three catch leftover state from a previous interaction. Before typing I clear the T boxes so that an earlier run's figure cannot pass for a new one.

The assertions pin down the contract. While typing, picker->text() equals the keys typed, except for backspaces, and picker->date() is still the held date. After the finish key I call m_window->startRun(). I check whether Timer1 is active and then read T1. A taken date must show in dd.MM.yyyy with an empty tooltip, and T1 must give its days to 6 April 2003. A refusal must keep the held date and the foreign text, set a tooltip, start no timer and leave T1 empty. That presumes startRun settles the entry first and declines to run when settle() returns false. I still need to check that this holds in the window.

Edge cases go into the table. A lone "3" on the month of 31.01.2001 gives 31.03.2001, while "4" is refused because April has no 31st, instead of being quietly clamped. "1990" typed on the year replaces only the year. A pasted 15/03/1990 with slashes is taken, and a pasted 31.04.2001 is refused. A cleared field is refused. 31.12.1600 is refused rather than substituted. Escape after typing gives back the held date. Steps are different: Up on the month from the 31st lands on 28 February, PageDown on the day goes back to 21 January, and Up on the year moves to 2002. Stepping the year after typing 29.02.2000 first takes the entry and then lands on 28.02.2001. PageDown from 1605 clamps to 1 January 1601, which is probably minimumDate().

For the calendar, Escape, F4 and Alt+Up must all close it without taking the highlighted day, and only Enter takes it. A modifiers column carries Alt. The closing keystroke now passes Qt::KeyboardModifiers. Everything else in that test stays as it was.